There is no check that validating only a change gives the same answer as validating the whole document. If `Repository::validateChange` accepts a step that the full `Repository::validate` refuses, or the reverse, or reports a different message, a bad state can be committed or a good one rejected without anyone noticing. The tests should catch any such disagreement across many random steps.

`Repository::validateChange` judges an edit from the diff between the old and new database. `Repository::validate` checks the whole document. Nothing compares the two today, and the random edit generator mostly makes valid moves, so the refusal paths of the diff-based check barely get exercised. I am widening the random edits to produce likely-invalid states too: hand cancellations, duplicated payments, orders and customers, orders pointing at an unknown session, draft lines with odd quantities, prices and received amounts right at limits. Those probably hit the refusals.

The test converts each check into a verdict: nullopt when it accepts, the PCError message when it refuses. It requires both verdicts, message included, to be equal for every step. Accepted steps carry forward and refused ones are dropped, so the base document stays consistent, which the partial check assumes. It runs four seeds with 300 steps each and asserts more than 300 accepts and more than 100 refusals, so a generator that drifts to only one outcome cannot make the test pass without testing anything.